In the Key window, the three column headings (tonic, dominant and subdominant keys) follow the interface language. The text put on the clipboard by "copy" does not follow it. The copied block probably always carries the Japanese headings, so an English user gets a mix of their language and Japanese. Copied text should use the same headings the window shows, in whatever language is active. The Japanese output should stay as it is today.

Right now frmKey::CreateControls builds a local array of captions with tr("主調"), tr("上属調") and tr("下属調") and puts them on the labels named Label1 to Label3. The copy handler passed to ui::OfferCopy only calls theory::KeyCopyText(k). That function probably writes its own fixed headings, so the clipboard never sees the translated ones. The same caption text therefore lives in two places, and only one of them is translated.

My plan is to move the three caption strings into theory, next to KeyCopyText, as one source. The window then translates them with rurized::Translated using the "frmKey" context, which should keep the existing translation entries for those strings matching. For the clipboard, I read Label1, Label2 and Label3 at copy time and pass those strings into KeyCopyText. That way the copied text matches what is on screen exactly, even if the language changes after the window is built. I prefer this to translating inside theory because it keeps the theory code free of UI and Qt concerns. I still need to check that the Label1–Label3 members point at the labels built in the caption loop.

Changing KeyCopyText to take the captions means I must update every other caller and its tests. The tests should confirm two things. With Japanese captions passed in, the output is byte-for-byte what it was before. With other captions, those strings show up in the expected positions. Translated headings may also run longer, so layout widths elsewhere may need some slack.